The text-cutting helper probably reads past the end of a string view that has no terminator after its bytes: when the view is shorter than the requested length, it keeps going beyond the view. Cutting must stay within the view's own bytes and return the whole text when it is shorter than the limit. Add a boundary check for this case.

The boundary table in EdgesOfTheRules checks each rule at its edge. CutChars, from results/report_text.h, has no row there yet. The likely problem is that CutChars treats its std::string_view argument as if a terminator followed it. It may scan for a null character or pass data() on to something that expects a C string, instead of stopping at size(). That would still work for literals and std::string, so the current tests probably never catch it. I still need to read CutChars and either bound its loop by the view's size or clamp the count to it.

For the test, I want a view over a std::vector<char> holding just 'a' and 'b' with nothing after them. Cutting to 5 must give exactly "ab". A literal would not prove anything, because it carries its own terminator. The row fits the existing table of name and bool pairs. It needs only the new include and the two-byte vector.